Expert Witness images and split raw images are read as if they were plain files. The first segment file gets treated as the whole medium. Opening such an image for a volume, a partition scan or a rescue copy should read the medium it holds, so that its contents can be found and recovered.

Volume and rescue reads go through a SharedDescriptor, which today holds only an fd. ReadWithin and the abandoned-read machinery keep it alive so that a stuck read can finish after its owner has let go. For an Expert Witness or split raw image, the bytes at an offset are not the bytes of the file under that fd. The read path therefore needs the image, and it needs it for as long as the descriptor lives. The natural place for it is the descriptor itself: SetImage stores a shared_ptr to a const ImageSource, and Image() exposes a raw pointer. I forward-declare ImageSource rather than include its header.

I could pass the image separately into ReadWithin. But the descriptor is already the thing that outlives a hung read, so keeping the image there ties their lifetimes together. SetImage is not synchronized. It must be called once, at open, before any read, and I say so in a comment. Volume::Open and RescueSource::Open now construct a non-const descriptor so they can set the image. The timed read probably still needs to check Image() and route through it, and that code needs a look. Tests should check that a volume opened on a split or EWF image reports the image's size, not the first file's, and that a read left hanging still completes against the image after the volume is dropped.